Saving settings can leave a file that the next start refuses to read. One example is a 200 MB data value: it is written as an XML list of about 288 MB, which is past the reader's 256 MB budget. Another is a list with more values than the reader accepts. In both cases the customer code and bag number are at risk on the next start.

A save that fails part-way, for example because the disk is full, must also leave the previous settings file intact, and the user must be told.

What is wanted: every file the store writes is one the next start reads back. A value that would break that is not kept, and the log names it.

These tests are meant to pin down what the settings store guarantees. I still need to look at how `SettingsStore::flush` writes the file today. It may write in place, which would explain a truncated file after a full disk. It may also serialize whatever `UserDef` holds without checking it against the budget the reader enforces, meaning `kPlistMaxBytes` and `kPlistMaxNodes`. If so, a large enough value produces a file the next start sets aside. Either way the user comes back without the customer code and bag number. That is the failure I care about.

For the disk-full case I do not want to fill a real disk, and mocking the file layer would test the mock rather than the rename. A process file-size limit behaves like a full disk from the writer's point of view. I plan to put that in a shared test helper, because the file-move tests need the same fault for cross-device copies and for atomic writes. The helper has to report whether it actually took effect, so the test checks `isActive()` first. It probably also has to keep the size signal from killing the test process; I need to confirm that when I write it.

The first test saves a small file, which the test checks is under 4096 bytes. It then adds a value of 512 × 1024 katakana characters, which is far past a 64 KB limit once encoded, and flushes under the limit. The test expects the following:
- `flush` returns false.
- The file is byte for byte what it was.
- The directory lists only `settings.plist`, with no stray `settings.plist*` sibling left over from a write beside it.
- Exactly one alert reads "設定を保存できませんでした".
- With the limit lifted, the same pending changes flush, and after `resetForTesting` both BagNo 42 and the full-length value read back.

That last check matters: a failed save must not discard what is pending.

For values past the reader's budget, I considered refusing the whole save. But that would also drop BagNo 42, which is exactly what must survive. So the rule is per value:
- A changed value goes back to what the file holds.
- A new value is dropped.
- Memory matches the file.
- The log names the key once, in the form "設定「PrintData」の値が大きすぎて".

The node-count test uses a list of `kPlistMaxNodes` + 1 strings for both a changed key (PrintData) and a new one (AlbumSetTitles). I then read the file back with `plistReadData` and also query `UserDef`. The byte test uses the actual 200 MB data value. It checks that the file stays under `kPlistMaxBytes` and that the Attachment key is gone from memory.

In both of these tests I call `resetForTesting` and check that `asideFiles` is empty. That proves the reader accepted the file rather than setting it aside. It also shows that the customer code and bag number came back from the file itself, not from memory. The log count being exactly 1 guards against the rejection being logged on every retry.

Edge cases I want to keep in mind:
- The byte check must measure the encoded form (XML for data), not the raw value size.
- A rejected change to an existing key must restore the old value rather than delete it.
- If the budget check runs before writing, then the one-failure-one-alert behaviour must still hold for the disk case.

Elsewhere, the store itself needs the write-beside-then-rename path, the budget check, and the alert. The new fault helper header also needs adding to the test build.